Restoring a saved main window can leave it in the wrong place or hanging off the screen. A window saved maximized is put back at its pre-maximize place, but whether to place it at all is decided from its normal-state coordinates. So it can be moved to a spot on no monitor, or not placed even though its real place is fine. Separately, a restored size is capped to the monitor's work area, but the title bar and borders are added on top, so the whole frame overflows. Restored windows should land on a monitor and fit whole on the screen once, without overriding later user resizes.

Today `restore` asks `monitor_under` whether the saved rectangle overlaps a monitor, and that check always uses `s.x` and `s.y`. For a window saved maximized, though, it then calls `set_position(s.prev_x, s.prev_y)`. The check and the action look at different places. A state like {800, 600, 50, 50, -30000, -30000, maximized} passes the check because 50,50 is on screen, and the window is moved to -30000,-30000. A state whose maximized coordinates are off screen but whose previous place is fine is never placed. The fix is to choose the coordinates first, x/y or prev_x/prev_y, and test that exact spot. I'll pull this into a public `restored_place` that returns the coordinates and the first monitor a window of the saved size overlaps there. `monitor_under` then takes the x and y to test instead of reading them from the state. The returned monitor also picks the work area for `restored_size`, falling back to `current_monitor()` as before. `RestoredPlace` holds a `Monitor` by value, so the header has to include the window header instead of forward-declaring `Monitor`.

Edge cases for `restored_place` follow directly from the overlap test. A zero width or height gives nothing. A previous place that only partly overlaps, like -700,-500 with 800x600, still counts, while -800,0 with width 800 only touches the edge and does not. The second monitor must be reported when that is the one hit. A huge saved size can reach a monitor from -30000, which is fine, because the size is fitted later.

The second problem is the frame. `restored_size` caps the inner size to the work area, but decorations are only known after the window system shows the frame. At that point `outer_size` exceeds `inner_size` and the frame overflows. I could guess a decoration size up front, but that is platform-dependent and fragile. Instead, `restore` returns the work area the frame must fit in, when a size was restored and a monitor is known. The event handler keeps that area and, on `Resized`, calls `fit_whole` to check the real outer frame. The pure arithmetic goes in `fit_frame(position, inner, outer, area)`. Along any axis where the outer frame is larger than the area, the inner size becomes the area minus the frame overhead, with a floor of 1, and the frame starts at the area's edge. An axis that fits keeps its size and place. If both fit, the function returns nothing, so a window that fits but sits partly off screen is left alone. An empty area also gives nothing.

`fit_whole` has to skip maximized windows, since the window system sizes those itself. It must also act only once: after the fit, or after the window is seen to fit once its frame is known, the stored area is dropped so the user's later enlargements stay. Early `Resized` events before the frame appears, where outer equals inner, should not use up the fit.

For tests, `restored_place` and `fit_frame` get table tests covering the cases above, including a page exactly as large as the screen, a frame below a panel, and only-too-tall. The fake webview gets a `frame` offset, so `outer_size` returns inner plus frame. The restore-order test gains a maximized case whose previous place is off monitor; it should get size and maximize but no position.

A new scenario test then writes a saved state and creates the window. It simulates a first `Resized` with no frame, then one with a 10x56 frame. It expects exactly a size call and then a position call for a huge saved window, and nothing for an ordinary one. A maximized variant should get nothing until it is unmaximized. After that, a further user resize must trigger no calls.